The level compiler and its checker keep their own copies of the map facts that the game already defines: the map side, the number of area codes, the limits on statics, doors and actors, and the layout of a partition-tree record. If the game's definitions change, the tools keep going on their stale copies and can write maps the game misreads. I want the tools to take these facts from the game's own state headers, so there is one source of truth. The compiled map bytes and every diagnostic the tools give today must stay exactly the same.

Today the compiler works from a 64-by-64 grid whose side is a local constant, MAP_SIDE. It keeps a local count of area codes for the area_numbers table and local limits MAP_MAX_STATICS, MAP_MAX_DOORS and MAP_MAX_ACTORS. It also has its own six-byte TreeRecord whose first byte is called line. All of these copy the game's own definitions, and the reader and the checker use the same copies. The map-format header even carries a static_assert to hold TreeRecord at six bytes with row at offset 4. That only protects the copy. It does not tie it to what the game reads.

I could leave the local names and define them from the game's values. That keeps two names for one fact and a second struct to keep in step. So I drop the copies and include the game's level table, level view and world headers. Then MAP_SIZE, AREA_COUNT, MAX_STATICS, MAX_DOORS and MAX_ACTORS come straight from the game, and the game's BspRecord replaces TreeRecord. BspRecord names its first byte plane rather than line. The record writer in write_map therefore emits plane, flags, start, end, row, area in that order. That is the same byte order as before, provided the game's struct really holds those six one-byte fields in that order, which I should confirm when I swap it in.

The one real trap is the actor limit. The old MAP_MAX_ACTORS was 127, with a comment saying it excludes the player. The game's MAX_ACTORS probably counts the player's slot too. So in count_things the check that fires "more than 127 actors" compares against MAX_ACTORS - 1, and the checker compares actors against MAX_ACTORS - 1 in the same way. The doors check stays "size == limit before adding", and the statics check stays "post-increment equals the limit". The error texts still say 400, 64 and 127, as does the "64 x 64 map" wording. Those literals now only agree with the game's values by coincidence, and I need to keep them in step. The same goes for the `count & 63` in assign_areas, which still assumes 64 area codes.

Other places have to follow along. The checker's find_pushwall_record matches on r.plane now. walk_tree reads node.plane for its split bounds. The helpers tree_greater and tree_lesser leave the format header, so the walk needs another way to read the child indices from BspRecord; I still need to look at what the game offers for that. The reader's ReadLevel keeps area_numbers sized by AREA_COUNT, a BspRecord vector and wall rows of MAP_SIZE entries. Its byte-order include moves to the base directory. The level-table constants LEVEL_END and SOUND_IDS_END, and the wall-pair count, also leave this header. Any user of them needs a look to make sure the game headers supply the same values.

The behaviour I want is unchanged output. The loop bounds for resolve_tiles, number_doors, place_pushwalls, flood_code and assign_areas keep their shape. So do the loops for check_switches, count_things, write_tiles and write_objects, and only the name of the bound changes.

A test should compile a known map and compare its bytes with the current output, including the partition-tree records. It should pin the limits at their edges. 127 actors must pass and 128 must fail with the "more than 127 actors" message. 400 statics must pass and 401 must fail. 64 doors must pass and 65 must fail. A map with 65 floor regions must still get the region-count error. It also helps to assert at compile time that BspRecord is six bytes with row at offset 4.